The settlement screen lists a company's invoices with a mark column, but the marks cannot yet be worked with. A click or Space on the mark should toggle it, and a click on the column's title should mark or unmark the whole list. Marks should be drawn as check boxes, and pending marks should be saved along with the next edit. The fiscal-note button should validate the marked invoices and issue their notes. Search and the navigator should follow whichever grid has focus. Without this, settling invoices and issuing their notes cannot be done from the screen.

Today the screen wires the filter, "mais" and company-field handlers. The invoice grid does nothing on a cell click, title click or Space beyond moving the cursor. The mark cells show their raw letters. The fiscal-note button and menu item are not connected. Search and the navigator stay bound to the invoice record set whichever grid has focus. The marks live in IDCHECK: "S" means marked, "N" unmarked, "D" not markable. IDGERNFINVOI says whether a note was already issued.

For a single toggle I want the change kept local as a pending change, not sent to the server. Marks should flip "S" and "N" only. An invoice whose note is already issued becomes "D" whatever its mark was. "D", empty and any other value stay as they are, and a click on another column changes nothing. The title click on the mark column flips every "N" to "S", the invoice with its note included, and moves to the first record. The next title click unmarks, even if one row was unmarked by hand in between. A newly loaded list resets this, so the first title click marks again. I keep that toggle state in Cli_FAS10000::boTodos.

Drawing goes through the grid's draw hook. Each mark cell is painted with its own background, or the highlight colour on the current row. The image from MarkImages sits one pixel in, with the image's background colour replaced by the cell's. "S" gets the check, "N" the empty box, and "D", empty and null get the disabled box. Other values draw nothing, so the letters disappear.

Saving hooks into AfterPost on cdsInvoice. When a field edit is posted, all pending marks go with it in one request. If the server refuses, for example when the edited invoice already has its note, the local changes are reverted and one message is shown. Either way the change count ends at zero and the busy animation is left balanced.

Note generation checks the marked rows in order and stops at the first problem, making that row current. If nothing is marked it says "Invoice(s) deve(m) ser informado(s) para gerar Nota(s) Fiscal(is).". A missing receipt date is reported before a missing exchange date. Cursor and disabled controls must be restored on every path. After validation it asks "Gerar Nota(s) Fiscal(is) unificada(s) para Invoice(s) de mesmo Cliente?". Yes gives one note per customer, No one per invoice, and Cancel sends nothing and leaves the marks pending. On success the list reloads, so issued invoices show "D". If the server refuses on its own date check, the list, position and pending change must stay as they were. Search uses the record set of the focused grid, and entering a grid rebinds dbnPadrao. Separately, a list that loaded only half should reload when the company field is left, even if the code typed equals the one remembered.

The tests should pin each toggle case as data rows, covering click, Space and another column. They should cover title-click cycles across loads and compare the pixel grab of the mark cells. Saving needs an accepted case and a refused one, checked against the server's GetInvoice. Each refusal message should be checked along with the current row. Generation should be covered for Yes, No and Cancel, counting NOTAFISCAL rows directly in the demo database. Finally, the search dialog's offered columns should match the visible fields of the focused grid. The offscreen platform needs the window re-activated after the modal dialog.